The code layout is inconsistent across the project. Pointer and reference markers sit on different sides, comment spacing after trailing code and before `// namespace` varies, and line breaks in signatures vary. The code should read as one consistent style so reviews don't get cluttered with whitespace noise.

This header, a test helper that declares the failure plan (`Сбой` with `Номер`, `ИДалее`) and the factory `ОткрытиеСоСбоями`, drifts from the layout used elsewhere. Its trailing comments on the `Сбой` fields are padded to a different column than the two-space style used for `}  // namespace`. The return type of `ОткрытиеСоСбоями` also sits on its own line, with the name and parameter on the next. The cli command files show the same kind of drift. They use `T *x` and `T &x`, put a single space before `// namespace`, and break short `if` bodies and one-line factory functions across lines.

I want one consistent style, so I apply the same rules everywhere rather than hand-edit just this header. Nothing here changes behaviour. The declaration and the matching definition of `ОткрытиеСоСбоями` must break the same way so they read alike. No test is needed beyond the existing suite still building and passing unchanged.